The clone keeps a marker file in a shared tmp folder under the system volume, named after the source. Anyone can place a hard link to one of their own files at that name before a clone starts. The clone should still finish, but that linked file must keep its contents, must not end up in etc as the marker, and the log should say it was not moved.

The clone run builds its marker under system()/tmp with the name clonerun::MarkerName gives for the source volume, and later moves it into system()/etc. As far as I can tell, nothing checks what already sits at that path. A file planted there, such as a hard link to another file, is probably opened and written through, which would overwrite the other file's text, and then renamed into etc. Because tmp is shared by everyone, this has to be handled. When the path is already occupied by something the run did not create itself, I want the run to leave it untouched, skip the move, and log a line containing "is not moved". The clone itself should still go ahead, because the marker only matters for the next update.

I still need to look at how the marker is created and moved in the clone code. A test for this belongs next to the other CloneMarkers cases. It writes a source file, makes precious.txt in scratch, hard-links it at the marker path with link(), answers the action prompt, and waits for the run to end. It should pin down that the last message is kCloneComplete, that the target has the source text, that precious.txt still reads "keep me", that no marker of that name exists in etc, and that the log has the note.